The compose-window UI test file has grown hard to read. A long header restates every scenario, comments repeat what the code says, and the same click-then-type steps and the loop that finds the newest compose window are written out several times. Many checks also build long failure strings by hand. I want the file cut down to the essentials, keeping a one-line usage note, while running exactly the same scenarios and checks under the same names. A smaller, less repetitive test is easier to maintain when compose behaviour changes.

The test drives the compose window through XTest against a recording SMTP server. The header comment lists every scenario in prose: typed, later, draft, forward, stalled, sent copy, question, crash and spelling. That list drifts whenever a check changes, and the check names already say the same things. I plan to keep two lines covering what the program is and how to call it, including the `--crash-child` form, and drop the rest. I will also remove the section banners and the comments that just restate the next line.

There are two repeated patterns to fold. Click the centre of a field, then type into it, appears in CheckTypedMessage, CheckDraftRoundTrip, RunCrashChild and CheckSpelling. Walking `wxTopLevelWindows` and keeping the last `CComposeWnd` appears in the forward check and in the crash recovery. Each pattern gets a small free helper next to `ClickCentre`. The forward check's PumpUntil predicate then reduces to assigning the helper's result and testing it for null. `ClickEntry` can defer to the shared `vyr::test::ClickAt` with the strip and `EntryRect(index)`. I still need to confirm that ClickAt clicks the centre of the rect in screen coordinates, as the current ClientToScreen arithmetic does. If it does not, toolbar clicks will land in the wrong place. The startup failure for the SMTP servers goes through `vyr::test::Require`, and I need to check that it still prints a FAIL line and that its message is clear enough.

Some code is dead or used only once. `MakeApplication` takes a `home` argument it only casts to void, so I will drop the parameter. `BoxesSeen` exists only to pad failure details. `RunSpellWithKeys` has a single caller, so I will inline it there as three steps: PressInNextDialog, then RunCommand with `kSpellCheck`, then `timer_.Stop()`. Doing it another way, for example turning every helper into a method or adding a generic "type into field" table, would add more structure than the file needs.

The trade-off is the failure details. Several Check calls currently pass a third argument built from document text, run lists, paragraph counts, box contents or the window's status text. Dropping most of them makes a failing run less self-explanatory. I will keep `doc.Text()` for typed_formats_in_the_editor because it is cheap and useful. The rest go, on the view that a failing check name plus the saved screenshots is enough to start from.

There is one behavioural edge to watch. Since `Check` already returns a bool, as the spelling check's `if (!Check(...)) return;` shows, I can fold "check, then separately bail out" into one statement. For send_now_closes_the_window the condition is unchanged. For save_draft_stores_and_closes the early return becomes stricter. Today the code continues whenever exactly one draft exists, even if the window did not close. After the change it also stops when the window stays open. That is reasonable, because later steps assume the window is gone, but I should say so. I will also make sure the weak reference is not dereferenced on that path.

For verification, the whole suite should run under the virtual display with the same set of "ok NAME" lines as before and no new FAIL. I should pay particular attention to the toolbar-driven Send Now and Send Later checks, which depend on ClickAt. The forward and crash-recovery checks depend on the new window finder picking the most recent compose window. The spelling dialog check must still stop its timer after the modal dialog returns.